The test helpers for extraction give no way to inspect the repair object an extractor used, to reset the scene between runs, or to check outputs in one step. Each test repeats its own cleanup and comparison code. Fixtures cannot become fuzz seeds either. Tests should be shorter and more precise.

Today ExtractionScene::run and runPath build a private jpg_repair inside runPath, call the extractor on it, and then drop it. A test has no way to see what state the extractor left behind. I want to give both functions an optional jpg_repair pointer that defaults to nullptr. When a caller passes one, runPath uses it. Otherwise it falls back to a local object, so every existing call site keeps working. Test init code such as RawFrameTest::init clears stopRequested and producedFiles and removes the work folder by hand. I am moving that into a const reset() on the scene so that every fixture starts the same way. Separately, run also writes the fixture as a fuzz seed when PICTAVO_WRITE_SEEDS names a folder and the fixture is no larger than 60 KiB.

Tests also check produced names, folder contents and bytes piece by piece. I am adding a free compareOutputs that does three checks. It compares run.names against the expected names in order. It compares the sorted expected names with filesInWorkFolder(), so stray files fail the test. It compares each output's bytes against the contents given. Because it uses QCOMPARE and QVERIFY2, it has to be called from within a test function. Contents may be shorter than names, so the byte check only goes over the pairs both lists have. A test should confirm that a passed-in repair object is the one the extractor actually works on.